The simulated first-generation CXR8152 card reports its VPD regions (the FCoE converged adapter and 10GbE adapter entries) as 1024 bytes. On that hardware generation the VPD image is only 512 bytes. Anything that reads or sizes VPD from the simulated flash layout therefore sees the wrong length for this card. The first-generation card should report 512-byte VPD regions. The later families should keep their 1024-byte VPD regions.

Right now `Vpd` always builds its region with `Region(code, 0x400)`. Every VPD entry in every card description therefore claims 1024 bytes, and that includes the four in `FirstGen` (codes 0x14, 0x16, 0x2C, 0x2D). That is correct for the later families but not for the first generation, whose VPD image is 512 bytes. The size is hardcoded inside the helper, so the caller has no way to express the difference.

I'll give `Vpd` a trailing size parameter that defaults to 0x400. The `FirstGen` calls pass 0x200 and every other call site stays as it is. I prefer this to adding a separate first-gen helper or building those regions by hand, because the `vpd` id/ro metadata should still come from one place. I'll add a short comment on `Vpd` that records the 512 versus 1024 rule. I should check the other card builders to confirm none of them is also first-generation and needs the smaller size. I also need to check whether anything else, such as an emulated read or a fixture, assumes VPD is always 0x400 or writes an image that wouldn't fit in 0x200. A test should assert that the four first-gen VPD regions report size 0x200 and keep their id and ro data, and that a later-family card's VPD regions still report 0x400.